The finder that locates the longest common run between two text ranges can now take several internal routes, but the tests cannot reach them reliably. The random-pair check calls the similarity scorer once, with default settings, and small random texts mostly stay on one route. A bug in the rarer routes, such as picking a different run when two runs tie, would go unnoticed. I want every route checked against a plain reference on random input, including the first-longest tie-break and the known upper bound on run length, without the suite slowing down much.

Today matchesPlainScanOnRandomPairs builds random pairs over a few alphabets, 3000 of them for short texts and 300 when maxLength is over 100. For each pair it compares Similarity::commonChars(s1, s2) with referenceCommonChars, a recursive plain scan. That is one call per pair, with whatever limits the finder uses by default. The default limits are a table-scan cutoff of 400 cells, two direct-scan steps per character, and a dense-row budget for the automaton. With these, short random texts go almost entirely through the table scan. The direct scan and both automaton layouts, full rows and linked edges, are barely exercised, if at all.

The way in is RunSearchLimits, since it sets when each route applies. I add a helper, searchStrategies, that returns named limit sets. Each set uses a huge value (1 << 40) or zero to push every search down one route. Putting tableScanCells at that value always takes the table. Setting only directScanStepsPerChar high, with the table cutoff at zero, keeps the direct scan from ever handing over. Setting only automatonDenseCells high gives the automaton with full rows. All zeros skips the direct scan and leaves the automaton on linked edges. The default mix stays in the list too. The random-pair test then loops over these sets, so commonChars needs a form that takes limits. I still have to check how the scorer passes them through to the finder. Each failure message should include the strategy name so a failure points at the broken route. Five runs per pair would multiply the cost, so I lower the pair counts to 1500 and 200.

Testing only the scorer's total is indirect. A wrong tie-break could still give the same total sometimes, and ranges in the middle of the texts are reached only through recursion. So I add finderTakesFirstLongestRun, which is data-driven over the same strategies. That needs Q_DECLARE_METATYPE for RunSearchLimits so it can be a column. Its reference, referenceRun, scans every start pair in order over 0-based half-open ranges. It keeps a run only when it is strictly longer, so the smallest start in the first range wins, then the smallest in the second. That is the documented rule.

Each of 4000 iterations draws two texts of up to 50 characters. The alphabet size cycles from 2 to 7 letters to vary how repetitive they are. Each iteration also draws random subranges, which may be empty. On odd iterations the upper bound passed to find is the true run length. That exercises the direct scan's early stop once a run reaches the bound. On even iterations the bound is a loose 1000. When the expected length is 0 I pass a bound of 1, because find returns an empty run for a bound of zero or less. A bound of zero would then agree with the expected result for the wrong reason.

The comparison checks that the lengths match and, when the length is nonzero, that both starts match. An empty run's starts are left unchecked, since any value is meaningless there. The failure message prints both texts, both ranges, and the found and expected triples, so a case can be reproduced by hand. A fixed seed of 99 keeps runs deterministic.

The finder ranks the byte codes of both texts internally. Tests pass raw letters, so this also covers the ranking with small alphabets whose letters are not contiguous from zero. The existing long-text and stack-depth tests stay as they are.